When someone picks an option from a pop-up choice field whose options have separate export values and labels, the page then shows the export value instead of the label. Picking "French" stores "fr", which is right, but the field shows "fr" in our window and in the saved file, where other PDF readers and text extractors also see "fr". The field should show the label the user picked, both on screen and in the saved file, as other readers do. The stored value must stay the export value.

Today editWidgetC applies the edit, then drawRequestedC redraws the widgets that asked to be redrawn. For a combo box, MuPDF draws the appearance from the field's /V, which is the export value, so "fr" ends up in the appearance stream. That stream is what our display list draws and what other tools read from the saved file. The value itself is correct, so changing what gets stored is wrong. Only the appearance has to change, and only after MuPDF has drawn its own.

So once drawRequestedC has run, and only for op == EditOp::choose, I go over the page's widgets that belong to the chosen widget's field and are combo boxes. For each one I compare the shown text, which shownValueC gives (probably by mapping the export value to its option label), with pdf_field_value, treating a null value as empty. Where they differ I redraw the widget with drawShownC. Where they are equal there is no label to show, so I leave MuPDF's drawing as it is. The redraw has to come after drawRequestedC, or a later resynthesis would overwrite the label. It has to come before maskPasswordsOfPageC, which keeps its current place.

Finding the field's widgets is already done in clearChoiceC, so I move that check into a shared sameFieldC. While doing that I fix the comparison. clearChoiceC compares pdf_obj pointers with ==, and a /Parent entry is probably an indirect reference that is not pointer-equal to the field object it names. pdf_objcmp compares two references by their object and generation numbers without resolving them, and it returns 0 on a match, so I negate it. The widget itself always counts. The field is null when the widget has neither /T nor /Parent, and then only the widget itself matches. clearChoiceC then keeps its resynthesis loop, now using sameFieldC.

The test should choose "fr" in the language pop-up and save the document. It then checks that the display list's text and pdftotext's output of the saved file both contain the whole word "French" and not the whole word "fr". Reopening the saved bytes must still give "fr" as the widget's value, which confirms the export value is still what gets stored.